Two problems in the MP4 muxer need fixing.

First, the proxy XML metadata is stored in a `meta` box written without the version and flags that a `meta` box carries. Readers that expect the standard layout mis-parse it, and some cannot get past it to reach the fragments. The expected header in the muxer's tests should describe the standard layout.

Second, at 25 fps the audio fragments must follow the one-second video fragments exactly for the whole of a long recording. The 29.97 grid drifts about 1.3 s an hour. The 25 fps audio grid is currently private to the input pin and untested. It should be shared and tested over hours of fragments.

`ExpectedHeader` builds the metadata as a plain `Box("meta", …)` holding an `hdlr` and an `xml ` full box. In the ISO layout, `meta` is a full box: a version byte and three flag bytes come before its children. Readers that follow the standard skip those four bytes and then misread the `hdlr` header. I am making the muxer write `meta` as a full box with version 0 and flags 0. The expected header has to become `FullBox("meta", 0, 0, …)` with the same two children, or the byte comparison fails.

For 25 fps, a one-second video fragment spans 48000 / 1024 = 375/8 AAC frames. The input pin already handles this with its own `PalAudioFirst`, which rounds `fragment * 375 / 8` up, and with inline floor division in `FragmentOfSample`. Those copies are private to the pin, and nothing checks them over a long run. I am moving the arithmetic into the shared fragment code next to `AudioFragment`. I am adding two entry points, `AacFragment` and `AacFragmentOfSample`, that take a `pal` flag and pick either the exact 375/8 grid or the existing 29.97 grid. The pin then calls those entry points, so the muxer and anything else that needs the audio grid share one definition. A fragment's size is the difference between consecutive first samples. That way the fragments tile the stream with no gaps or overlaps, and integer arithmetic stays exact for any length of recording. A cumulative float approach would be worse.

The edge cases are the boundaries. Fragment 0 holds 47 frames and fragment 7 holds 46. Fragment 8 starts at frame 375, one full period. Sample 46 still belongs to fragment 0 and sample 47 to fragment 1. Mapping a sample to its fragment uses floor(s × 8 / 375). That must agree with the rounded-up first sample at both the first and the last sample of every fragment.

The test pins down those spot values. It then walks two hours of fragments and checks four things for each one:
- the first AAC frame starts at or after second n, by less than 1024 samples;
- the next fragment starts where this one ends;
- the first sample maps back to fragment n;
- the last sample maps back to fragment n.

Finally, it checks that with the flag off, the size of fragment 13 equals that from `AudioFragment`, so the NTSC path is unchanged.